When a browser form on the firmware-upload page is submitted, the upload file name is taken from the form's text. Other fields, such as a note, can shape that text and name any path. The file the host wrote should be the one uploaded. A navigation that does not become an upload, because it is blocked, cancelled or let through, should leave no temporary file behind.

Today OnBeforeNavigate2 on an upload page cancels the navigation and calls StartDownload, which finds the file by searching the post data for a filename="..." pattern. A note field holding filename="/etc/passwd" can therefore steer which path the worker reads. The host already knows the path of the private temporary file it wrote. So I want the event to carry that path, the bridge to point at it only while the event is handled, and StartDownload to prefer it over the form text. When the worker starts, it takes the path by clearing the event's copy. Ownership then moves cleanly: if the string is still set after the handler returns, the host removes the file.

The edge cases matter. A navigation that arrives while NavState is Blocked is cancelled but must not start anything. Its UploadFile must stay untouched, so the host can clean up. An Idle navigation does start the upload. DownloadFileName then equals the handed path and the event's copy is empty. Afterwards bridge->UploadFile must be nullptr again, because it points into an event that goes out of scope. An empty handed path must still win over the text, so the worker reports an invalid file instead of falling back to the text. The dispatcher test should pin down both the Blocked and the Idle case, then release the paused worker and join its thread.